The playable demo that `build-game` produces needs one more script. Its data archive today packs five scripts (`_CONFIG`, `MAIN`, `STITLE`, `SUB`, `TOUR`). The demo should also ship a `NAMES` script, so that anyone trying the demo has a page that exercises name and font handling alongside the existing ones. The new script has to be packed like the others. It must decode back to its demo source exactly, so that the demo stays a trustworthy round-trip check of the tools.

The tool test for `build-game` pins the exact output: "built …/vx_data.kpz: 5 scripts". It also pins the sorted entry list of the data archive, opened with `IndexLayout::kA`, and it loops over "main", "sub" and "tour", checking that each archive entry run through `script-decode` matches the demo source. Once a `names` script joins the demo sources, the first two of these checks fail unless they move with it. The count becomes 6. `NAMES` sorts between `MAIN` and `STITLE`, so the expected vector gets it in that slot.

I am extending the existing round-trip loop rather than writing a separate test for the new script. That loop already does exactly the right thing: read the entry by lowercase name with `archive.Find`, write it out, decode it, and compare it with the source. Adding "names" to the list gives the new script the same guarantee as the others at no extra cost. The `_config` check stays as it is, since the config is not what changes. The other lines of the expected output (21 pictures, 8 sound effects and the rest) also stay the same, because no assets are being added.

Beyond this test, the demo source directory needs the actual names script. Whatever builds the demo probably picks up scripts by directory listing, but that still needs a look. The test should pin the script count, the archive's sorted entry names, and a byte-exact decode of the new entry.